Searching notes for text is slower than it needs to be. For each note it checks, the search turns the note's RTF body into plain text, and every conversion builds its working storage from scratch: the group stack, the pending bytes and text, the colour table, the ink bytes and the output string. Across a journal with many notes, that repeated allocation adds up. The search should be able to read note after note without allocating afresh for each one. The text it gets must stay exactly the same as before, and nothing may carry over from one note to the next, including after a truncated note.

Today `ReadRtfPlainText` builds a local `std::u16string`. If the bytes don't look like RTF, it appends the ANSI-decoded text. Otherwise it constructs a `Reader` over the stream from the first `{` and runs it in plain-text mode. `Reader` owns its working state by value: `groups_`, `pending_bytes_`, `pending_text_`, `colours_` and `ink_bytes_`. The plain-text constructor also reserves `bytes.size()` in both `plain_` and `pending_text_`. So every call allocates the output string, the pending text, and whatever the group stack and other vectors grow to. In the note search, `CollectNoteHits` calls this once per record with a non-empty body, so a big journal means many allocations that are thrown away each time.

I want the storage to outlive a single read. I'll add a `PlainTextReader` class that holds a `Buffers` struct with all five working containers plus the `plain` output. `Read` clears `plain` and hands back a const reference to it. `Reader` takes the buffers by reference, and its members become references into them. Each container is cleared in the constructor, so capacity is kept but content is not. `Buffers` is defined outside the anonymous namespace because it is a nested type of a public class. The header only needs a forward declaration and a `unique_ptr`. That keeps `Group`, `COLORREF` and friends out of the public interface, and it's why the destructor is defaulted in this file rather than in the header.

I considered making `Reader` itself reusable, or passing a caller-owned string into `ReadRtfPlainText`. Reusing `Reader` would mean resetting every scalar member as well: `overflow_`, `fallback_left_`, `code_page_`, the colour and ink state, `out_`, and the byte table. Forgetting one would quietly leak state between notes. A fresh `Reader` per read still resets all the cheap fields through their initialisers, and only the heap-backed containers are borrowed. Passing in just an output string would save one allocation but not the group stack or the pending buffers. `ReadRtf` also has to build a `Buffers` now. It gets a local one, so its behaviour is the same, and `ReadRtfPlainText` becomes a one-off `PlainTextReader().Read(bytes)`.

The risky case is leftover state. A truncated or malformed note can stop partway with groups still open, bytes still pending, or a half-filled colour table. The clears in the constructor have to cover every borrowed container. `plain` is cleared in `Read` before either branch, including the non-RTF path, which appends into it. The `reserve` calls on `plain_` and `pending_text_` become no-ops once enough capacity is already there. That's the point of the change, and they still grow the buffers when a longer note comes along. The returned reference is only good until the next `Read` or until the reader is destroyed. Callers must copy the string if they need it for longer.

In the search loop I'll make one reader before iterating and bind `text` as `const std::u16string&` to `reader.Read(...)`. `record.Reset()` runs right after, which is fine because the plain text lives in the reader's buffers, not in the record. I should still check whether anything later in the loop keeps `text` past the next iteration. Other callers of `ReadRtfPlainText` keep working unchanged.

For the test, I'll extend the existing plain-text consistency test. It already generates many inputs, some of them cut short by leaving off the closing brace. One `PlainTextReader` will be shared across all of them, and both `ReadRtfPlainText` and `reader.Read` must match `PlainOf` for every input. That pins down that reuse carries nothing over, even after a note cut short.